The source has drifted from the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. This makes the code harder to read and adds formatting noise to reviews. Bring the code in line with the style across the files, with no change in behaviour.

The return in SelectedChipName() is a long conditional on a single line. It either converts selector.texts[index] or gives an empty QString when index is not below selector.texts.size(). The BenchThread constructor and destructor are written as one-line bodies. Other files have the same issues: overlong lines in BenchSession and TAnxADC, one-line bodies, access specifiers without indentation, and a packed table in the menu test. All of this points to a formatter setting, probably a column limit near 100 and no short functions on a single line, that has not been applied everywhere. I apply that style rather than rewrapping by hand, so that later runs of the formatter leave the code alone.

The work is whitespace only. The ternary's condition and both branches stay the same. BenchThread still names its thread "bench" and still calls Stop() on destruction. No behaviour changes, so no new test is needed. The existing tests, including the main panel test, should still build and pass. It is probably worth checking that a fresh formatter run over the tree reports nothing left to change.